The main-window tests reach straight into the window's public members, such as SSTab1, sbStatus and databaseTab->lbCurrentSchedules. That ties the tests to how the window keeps its controls. The tests should find controls by their object names instead, so the window's internals can change without breaking them.

This fixture's helpers, selectTab and status, go through window->SSTab1 and window->sbStatus directly. Tests in other files do the same through pingTab, databaseTab and the schedule timer. The test files therefore depend on those members staying public and staying where they are. The matching tests are moving to a shared lookup by object name, control<T>(window, "name"), which comes from the Harness support header. I include that header here and rewrite both helpers to look up "SSTab1" as a QTabWidget and "sbStatus" as an app::StatusBar.

The lookup has to return something that still behaves like the member did. The tab widget keeps setCurrentIndex, and the status bar keeps panel(1). If a name is wrong, the lookup probably fails loudly rather than leaving a null pointer that crashes later, but I still need to check how it reports that. The behaviour of existing tests shouldn't change, so the current tab-switching and status assertions are what pin this down.